Several test sources no longer match the project's formatting rules. Long calls and expectations run past the column limit, and one include block is out of order. Running the formatter over them shows a diff, so any real change to those tests gets mixed with unrelated layout noise. The tests should be laid out the way the formatter produces them, with their behaviour left untouched.

In this address-book lines test, two statements overrun the line limit. One is the first WriteAddressBookCache call in the fixture setup, which passes a Cache built from "https://dav.test/" with Anna and Bo. The other is the EXPECT_NE that searches run.Err for the "address-book-3.sync: Is a directory; that address book is not exported" message. The other test files have the same problem: the Refresh helper, openssl command strings, TDavServer arguments, collection initialisers, vector literals in EXPECT_EQ, and the gtest include sitting before algorithm. The cause is the layout, not the logic. I want the output the formatter gives, not hand-wrapped lines, so that a later run of the formatter stays clean.

For the first call, the formatter breaks after the opening parenthesis and puts the arguments on a new indented line. Aligning them to the parenthesis would still leave them too wide. The EXPECT_NE gets the same treatment, and the streamed << run.Err stays on its own line. No string literal, argument or expected value changes, so every assertion checks exactly what it did before. No new test is needed. The check is that the suite still passes and that the formatter reports nothing more for these files.